On Xfce, the first-run hint about another application also opening camera cards gives generic advice and offers no way to reach the desktop's own setting. It should point Xfce users at Removable Drives and Media and name the options to turn off, so they can stop Xfce's window or photo-import prompt.

Right now showFirstRunHint only looks for gnome-control-center and passes that path to FirstRunHint::forDesktop. So an Xfce user with no GNOME Settings installed gets the generic text with no button. The hint model is gaining a second path, for thunar-volman-settings. That path wins when it is present, and the hint then carries Xfce's wording and an open button. I need to supply it only in an Xfce session. Otherwise a stray thunar-volman-settings binary on another desktop would take over the hint.

DesktopMediaHandling::schemaFor already maps XDG_CURRENT_DESKTOP to a schema and now returns kThunarVolman for XFCE. I compare against that constant rather than parsing the variable a second time here, so the two can't drift apart. When it isn't Xfce I pass an empty QString, and the GNOME and generic branches keep working. The model test should check that the program path and the "Browse removable media when inserted" text appear. The settings window test should check that the hint is shown under Xfce.